The CLI calculators carry their own private helper for printing kinematic viscosity with seven significant digits, and it is even exported from the calculators header, although number formatting belongs with the shared number-text rules. The friction output should look exactly as it does now, rounded once from the 64-bit value, while that formatting comes from the shared number-text code, so every front end formats numbers the same way.

Right now computeFriction prints nu through sevenDigitText. That helper returns "0" for zero. Otherwise it calls std::to_chars in general format with precision 7, which rounds the exact binary double once, and turns 'e' into 'E'. If to_chars fails, it returns an empty string. Its comment states printf's %.7g rule: exponent form below 1E-04 or from 1E+07 on, trailing zeros dropped, at least two exponent digits. The other fields already go through numbertext::generalText, so this is the one formatter living in the CLI. I plan to give numbertext a digit-count variant of the general text, generalTextDigits, and call it with 7 here. That beats widening generalText's own behaviour, which other outputs depend on.

The call site keeps a short note on why the value must not pass through a 32-bit float first. The <charconv> include and the declaration in the calculators header can then go. I still need to check whether tests or other code call sevenDigitText. The shared version should match the old output for zero, negative values, both exponent thresholds, the uppercase E and the two-digit exponent. Tests should pin those cases down, plus a nu value whose seventh digit would differ if it were rounded through float first.